In the warehouse movements report, a filter description listing several conditions (dates, article, supplier, category, subcategory, movement type) overflows its single line. Part of the text is cut off or lands on the column headings. The description should wrap within the page width and push the headings below it. The same applies to long group names in the grouped reports.

In rptMovimenti the lblFiltro label sits at {0, 700, w, 280} with a bold 9-point font. It has a fixed height and uses the default alignment. A long description from StampaMovimenti either gets clipped or collides with the items below it, such as lblArticolo. I'm setting canGrow on the label so the engine can enlarge it and move the following items down, and aligning it left and top so the wrapped lines read naturally from the first line. I prefer this to making the box taller, because a taller box wastes space for the short default text "(Elenco completo e dettagliato)". In rptRaggruppato the group name field has a hard 8000 width. I'm widening it to w − 200 and nudging it to 80 / 260 so it stays inside the 300-high shaded box. Making it growable lets long names wrap instead of being cut. The box and the header height of 400 stay as they are, so whether a grown name overflows the background probably still needs a look.

A test should print the movements report with a very long description. It should check that the label text is intact and that the label grew well beyond one line. It should check that lblArticolo starts below the label's bottom edge, that the layout reports nothing out of place, and that no prompts appear.